Delivery kitchen tickets come out wrong when an order contains an item that is never printed, such as one from the label group. If that item is the order's last row, the ticket still closes with the date line and the blank feed lines. It should end right after the last printed item. If that item is the order's first row, the attendant line still heads the ticket. It should be left off, because the attendant line is decided on the order's first row. Tickets must follow these rules so the kitchen receives exactly the expected output.

Today the ticket builder's `termina` always closes a ticket the same way. It prints the current date and time, then `LinhaFim` blank lines, and hands the document to the printer. The loop in `ImprimeDelivery` decides the attendant line on "the first ticket that prints anything". So an order whose first row is a non-printed item still gets the attendant on the ticket of the next printed item. An order whose last row is a non-printed item still gets the full footer. Both cases come from following the printed items rather than the order's rows.

I give `termina` a `rodape` parameter that defaults to true, so every existing caller keeps the date and feed lines. Only the close that happens when the order's last row is a non-printed item passes false. I prefer this to a second closing function or to trimming lines after the fact. It keeps one place that builds the `Documento` and hands back the waiting items. For the attendant, I tie the decision to the first row of the order instead of the first printed item, and drop the old comment that described the other rule.

The tests need to pin down several things. For order 11, the "cozinha" ticket holds the header, attendant and the Feijoada item, with no closing lines. "default" and "bar" stay empty. The non-printed item is still marked, so `NaoImpressos(11)` is empty. For order 12, the ticket holds the header and the item but no attendant line, and it still ends with the normal footer, because its last row is a printed item. The item numbering in those lines must not shift. I also rename both tests so their names state the new rule.